The spreadsheet export helpers that build ODS and XLSX XML, in sheetOds and sheetXlsx, contain several long string concatenations whose line wrapping does not match what the project's automatic formatter produces. Running the formatter over the file therefore rewrites these spots, which creates noise in unrelated changes and probably trips any formatting check. I want this file brought in line with the formatter's output so that it is stable under reformatting. The generated XML, the package contents and all behaviour must stay exactly the same.

Four places in this file are wrapped by hand and not the way the formatter lays them out. In sheetOds, the spans string for merged cells closes its attribute with a lone quote literal on a line of its own. That fits on the previous line, so the formatter joins it. In sheetXlsx, the initial worksheet header is split with the first literal on the same line as the declaration. The formatter instead breaks after the equals sign and indents both literals as a continuation. The package-level rels string has ns followed by a literal on the same line. The workbook rels string has a literal followed by "+ ns +" on one line. In both of these the formatter wants ns on its own line, because each one mixes adjacent string-literal concatenation with operator+ concatenation.

The cause is purely layout. Adjacent string literals are joined at compile time and the plus operators are unchanged, so every output byte stays the same. I could hand-tune the wrapping, or add format-off guards around these blocks to keep the current look. Both choices leave the file fighting the tool, and guards would spread exceptions through the codebase. The simplest lasting fix is to accept exactly what the formatter emits at these four spots and touch nothing else.

The edge case to watch is accidental edits to the literal contents while re-wrapping. A dropped escaped quote, a lost space before "Target=", or a merged line that loses the trailing quote after the columns-spanned value would quietly corrupt the ODS or XLSX output. So I compare each reformatted expression piece by piece: the same literals, in the same order, with the same ns insertions. Since only whitespace and line breaks move, no other code in the project needs to change.

Existing tests that build ODS and XLSX output from a Sheet, including merged cells, should keep passing unchanged. If none pin the exact XML, a useful test would check that the worksheet header and both relationship parts contain the expected Target values. It should also check that a merge yields both table:number-rows-spanned and table:number-columns-spanned with properly closed quotes. Running the formatter again afterwards should leave the file untouched.